If a named pipe sits in a folder under a picture name such as pipe.png, clicking it in the listing or asking the image plugins to draw it freezes the window, because opening a pipe with no writer waits forever. Such entries should be rejected quickly, with no preview drawn.

Today TOpenFile opens the path with O_RDONLY | O_CLOEXEC only. A blocking open on a FIFO waits until some process opens it for writing, so the UI thread stalls before any type check can run. The plugin-side reader in ReadPictureInput has the same problem. It already rejects anything that fstat does not report as a regular file, but the open happens before that check. I'll add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns at once, so the existing regular-file check can reject it. For regular files the flag makes no practical difference to reads. I prefer this to a stat-before-open check, which leaves a window between the check and the open.

Callers of TOpenFile probably already refuse non-regular files, but that still needs a look. Tests should make a FIFO and confirm three things without hanging: clicking it in the preview closes the preview, DrawPicture returns 0 and leaves the existing image untouched, and DecodeFile reports SpiReadError.